When the app starts before Wine has made its prefix, save locations fall back to the "no-appdata" folder and stay there for the whole run. Wine usually makes the prefix when the first Windows game starts, often one launched from the app itself, and the game then saves into it. From that point the saves view and the after-playing backups should use the prefix, without a restart.

Today `choose_save_roots` runs once at start, and its result is read-only from then on. `application_data_roots` takes the Wine profile only if its "AppData" folder already exists. Otherwise it settles on data_dir / "no-appdata". A prefix that appears later is never noticed.

I want one object that owns the roots and can be asked from any thread, so it needs a mutex. It keeps the start-up choice, and only while the roots are that fallback does it check again for the prefix. The check has to be narrow. It should not happen when VESKARO_ROOTS_DIR is set, when APPDATA, LOCALAPPDATA and USERPROFILE are all given, or when there is no login or prefix path at all. For that I split out `wine_profile_path`, which computes the location whether or not it exists, from `wine_profile`, which tests for "AppData". Once the prefix is found, I mark the roots settled and never look again. That stops a prefix that is briefly removed or replaced from sending saves back to "no-appdata". The lock-guarded `current`, which returns a copy, replaces the plain value, so its callers still need a look. Tests should cover a prefix made after start being picked up, the override cases staying unchanged, another user's prefix being ignored, and the roots staying on the prefix after its folder is deleted.